The test matrix includes degenerate tables: every sample at one location, or every value equal. For these cases it does not say what the legacy fit should produce. The known methods are expected to return all-zero nodes here, because nothing finite can be fitted. The matrix should check that, so any change in the legacy output gets caught.

BuildMatrix loops over oneLocation true and false and builds a 12-sample case from the base for each method. The comment only says that the samples share one place or share one value. Each case sets the table, gives method 10 a two-element methodArray, and sets the modern status to MOSARO_OK. None of these cases sets c.legacy, so whatever default the base supplies decides what the legacy side is checked against. These two degenerate inputs are exactly where the fit has nothing finite to return. With a single location there are no pairs at any lag, and with equal values there is no variance at any lag.

For known methods I set c.legacy to Legacy::kAllZero, and I widen the comment to say why every node is 0. I gate this on KnownMethod(method) because unknown methods probably have their own legacy expectation, and I should not override it. The checker needs to treat kAllZero as every node being exactly zero, not as "anything finite", and that still needs a look.